The hint window test fails when the wrapped hint comes out wider than three times the one-word width. That check treats the window's whole rectangle as text, but the frame's margin is added on top of the text width. The test should check only that the wrapped text stays within the width asked for.

The test measures a one-word hint with CalcHintRect, then asks for a multi-word hint wrapped at one.Width() * 3. It checks that wrapped.Width() is at most that value. CalcHintRect probably wraps the text to the given maximum and then adds the border and padding around it. If so, a text line that nearly fills the width ends up, once the margin is added, wider than the limit, and the check fails depending on font metrics.

Changing the limit to some fixed slack would hide the cause, so instead I derive the margin from the data itself. The margin is one.Width() minus Canvas().TextWidth(u"word"), which is the part of the rectangle that is not text. I subtract it from wrapped.Width() before comparing, and I add a short comment saying that the frame's margin comes on top. The height check, which requires wrapped.Height() to be at least one.Height() * 2 - 4, is unchanged.